The handler fuzzer and a dynamic-authorization test each build their own copy of the same small switch: two RADIUS servers, one with a type-7 key and one with a clear key, grouped as G1, plus a monitoring entry. The copies have already drifted; only the fuzzer sets a group deadtime. I want both to seed from one shared definition so they stay in step.

Each fuzz iteration currently calls a local `seed_switch`. It resets radsim, loads factory defaults, and seeds server 10.0.0.1 with authentication and accounting and the `Key7Form` type-7 key. It then seeds 2001:db8::1 with the `ClearKey` clear key, puts both into group "G1" with deadtime 5, and adds a monitor entry for the first server (30, "probe", "ProbePw"). The dynamic-authorization test's `seed_switch` repeats the same steps without the deadtime, then adds a global monitor entry and the dynamic-author server and client. I will move the common part into a helper, `radtest::seed_small_switch`, in the tests support directory. Both files include it. The dyn-auth test keeps its extra setup after the call, and its comment changes to describe that.

The deadtime is the one real difference. Whichever value the shared helper uses changes what one of the two callers sees. The dyn-auth test's expected output, especially any group display that prints deadtime, needs a look after this. The fuzzer build target must also be able to include and link the support helper. Tests should confirm that the dyn-auth scenarios still pass unchanged and that the fuzzer still resets to the same state on every input, so iterations stay independent.